When an export or a file copy is cut short because the app quits or is killed partway, its half-written file stays in the app's tmp folder for good, and these leftovers pile up across launches. On launch, the app should delete the export and copy temporaries that were abandoned this way. It must not touch one that another running instance is still writing, and it must leave any other file in tmp alone.

Today `didFinishLaunchingWithOptions` sets up notifications, makes the output folder and bumps the open count, but nothing ever looks at the tmp folder. Exports write a temporary named by `kExportTemporaryName` (the test leftover is "boost-….m4a") and user-folder copies use `UI::UserFolders::kCopyTemporaryName` ("import-….part"). If the process dies before the rename, nothing deletes them. I add a small helper next to `makeOutputFolder` and call it right after that in the launch sequence. It calls `Foundation::removeAbandonedTemporaries` on `AppDirectories::tmp()` with both name patterns. That function relies on the lock a live `TemporaryFile` holds, so a file still being written by another instance survives. Sweeping every name with the right prefix would be simpler, but a second instance launching during an export would then delete the file under it. A fixed age threshold is a guess that can fail either way. Matching exact patterns keeps something like "boost-notes.txt" safe.

The test should create live `TemporaryFile`s for both patterns, plain leftover files matching each pattern, and one similar-looking unrelated file. After launch, only the leftovers should be gone. A separate export test should run the clean-up repeatedly while an export is in progress and check that the export still finishes and decodes. The launch must not fail if tmp is missing or a removal errors. That probably belongs in the helper, but I still need to confirm it.